When the certificate cannot be saved to CertStore, the log only says "the certificate cannot be stored in CertStore". It does not say which file failed. Operators need the full path of the file that could not be opened, written or closed, so they can see where the save went wrong.

Today SaveToCertStore returns an empty string on three separate exits: fopen fails, fwrite writes short, or fclose fails. None of them logs anything. Only the caller in RunActivation logs, with a generic message, because by then the path is lost. I'll fold the three checks into one result. The write counts only if the file opened and fwrite wrote all of the PEM. When the file opened, I close it explicitly and require fclose to succeed as well. A single failure branch then logs "error writing certificate file " plus the path through logger 0 before returning empty. The FileClose deleter still covers any early exit, and release() hands the stream to fclose so nothing is closed twice.

Logging inside the function suits it better than the caller, because only here is the path known. The caller's LogError then goes, so a failure is not reported twice, and it just logs success when the path is non-empty. The header comment should note that failures are logged. The earlier exit where the folder cannot be made still needs a look: does it log, and does it return empty? A test should pin down two cases. An unwritable target yields an empty result and one error naming the path. A normal save returns the path and logs no error.